If Windows ends the session while the start-up update check is still waiting on the version server, the clock window gets destroyed underneath the check. When the wait finishes, the check still goes on to store a failed date or show a notice for a clock that no longer exists. It should stop at once, showing and storing nothing, so the program ends cleanly with the session.

Today UpdateCheck_CL::Run calls Fetch(*server), and that goes to webfetch::FetchWithin with only the time limit. The wait answers sent messages, so a WM_QUERYENDSESSION/WM_ENDSESSION arriving meanwhile can destroy the owner window. The wait doesn't notice this and keeps going until the body arrives or the limit runs out. Run then carries on as if nothing happened. It writes kFailedDateKey on failure, or moves on toward a notice owned by a dead window. I'll pass `owner` through Fetch into FetchWithin, which gains an optional waiting window and an abandoned outcome. Right after the fetch, Run returns 0 when owner is non-null and !IsWindow(owner). I put that check before the `!body` branch so an abandoned fetch is never recorded as a failed day. A null owner keeps the old behaviour. Adding a separate session-ended flag would need new shared state, whereas IsWindow already says what matters.

Fetch's declaration in the class gains the HWND too. The caller in MainDialog_CL also has to bail out when the window is gone. A test should end the session while a trickled response keeps the check waiting. It should assert that the program exits without a notice and without a stored failed or last day.